The real-time TUI frame always asks for at least 30 rows. In a terminal shorter than that, such as a 24-row one, the bottom border and whatever sits below the cut are pushed off screen. The frame should fit terminals with fewer than 30 rows, with both borders visible, and taller terminals should keep today's layout.

The existing test pins the frame as bordered and at least 80 by 30. That minimum height goes wrong when the terminal itself is shorter. The rendered element then claims more rows than exist, and ftxui clips the bottom edge, so the "╰" corner never appears. I want the height requirement to depend on the actual terminal size. So the UI has to track how many rows the terminal has, probably in a member like terminal_rows_. When that number is under 30, render_frame should ask for exactly that many rows. Otherwise it keeps asking for 30 or more.

To test this I expose terminal_rows() through RealTimeTUITestPeer so a test can set it directly. For 5, 24 and 29 rows, the test checks that requirement().min_y equals the row count. It also renders into a fixed 80-column screen of that height and checks for "╭" at the top-left and "╰" at the bottom-left. At 100 rows the minimum must still be at least 30, and it must stay below 100 so the frame doesn't simply grow to fill the whole terminal. I also still need to work out where terminal_rows_ gets refreshed on resize.